Autosave copies written in the background lose their document's encoding. When a copy is reopened for recovery, the encoding is guessed from the copy's bytes and can come out wrong. The copy should keep its document's encoding, so that recovering it restores both the text and the encoding.

Right now SourceViewBackgroundSave::start builds the SourceViewTextWriter with m_view->fileEncoding() and nothing else. The copy is therefore just the text in that encoding, plus a BOM for Utf8WithBom. Reading it back has to guess the encoding from the bytes. Several encodings can produce the same bytes, so the document's actual encoding is lost.

I want the background save to get a layout from CopyEncodingRecord::forDocument. That layout gives the encoding to write the text in and a record that goes ahead of it. The writer accepts that record as its new head argument and writes it at offset zero, before any BOM. On the reading side, SourceView::OpenCopy reads the record and starts appending text after it. If a record was found, its documentEncoding replaces whatever was detected. Tests should save a copy in an encoding its bytes cannot show, reopen it with OpenCopy, and check two things: the encoding comes back, and the text does not contain the record. A copy saved as plain Utf8WithBom should keep its BOM placed after the head.